The procedural marble texture tiles visibly. On large floors and walls the same veins recur at every repeat, and the eye picks out the pattern. The repeat should instead look like deliberate masonry, with each repeat reading as its own dressed block or slab. That needs a faint seam along the tile border in both the colour map and the normal map.

Right now marbleDiffuse colours each texel from the light value, the warmth term and marbleVeins. marbleNormal builds its height field from marbleGrain, marbleVeins and a low-frequency periodicFbm, then passes it to normalFromHeight with a small strength of 0.005 so polished stone doesn't look like concrete. Every term is periodic over the texture. That keeps the repeat seamless, but nothing hides it, so identical vein shapes line up across a surface. The cheapest cure is to make the period honest: treat each repeat as one stone and draw a joint at its edge. I'd rather do that than add more noise or break the periodicity, which would bring back seams anyway. The tiles code already uses a joint-distance idea, but that works with a four-by-four running bond. Here I only want one joint at the texture border.

I'll add a helper that takes the distance to the nearest edge in u or v, scaled by size so it's measured in texels. It returns 1 inside about half a texel and fades to 0 by two texels, using smoothstep. Scaling by size keeps the line a constant pixel width at every resolution. That means marbleNormal's lambda now has to capture size. The diffuse darkens by at most 30% at the joint. The height drops by 0.4 at the joint, but with the faint normal strength it should still show as a shallow groove. Because the joint is symmetric at u=0 and u=1, the texture still wraps seamlessly. A test should check that the border texels are darker than the interior, that the opposite edges still match, and that the interior stays unchanged.